Several menu-style windows each carry their own copy of the same plumbing: the help line at the bottom, the menu-choice buttons with their captions and help texts, and the showEvent handling with a "loaded" flag for first-show setup. Examples are Supervisor Options, Print Selected Reports, Select Entry Method and Program Folder. These copies can drift apart, and each new window has to repeat them. The wanted outcome is that these windows share one implementation of that behaviour while they look and act as they do today.

Today SupervisorOptionsWindow derives from QDialog. It keeps its own MenuChoices pointer, its own HelpLine message panel made by createMsgPanel, and an m_loaded flag. It overrides showEvent to tell the first show from later ones. In buildUi it loops over the ChoiceEntries table, a local struct of caption and help, adding each choice and placing its panel in a button row, then connects MenuChoices::chosen to onChoice. PrintSelectedWindow, SelectEntryMethodWindow and ProgramFolderWindow have the same members and the same showEvent pattern. I want one MenuDialog base class that the constructor gives the object name, window title, cancel choice index (GoToMainMenu here) and parent. The base owns the menu and help line. It exposes menu() and helpLine(), an addChoices that takes a table of MenuChoiceText, and virtual hooks chosen(int), firstShow() and everyShow() that it calls from its own showEvent. Virtual hooks seem better than keeping per-window showEvent overrides and signal connections, because the connection and the one-time guard then live in one place.

In this header that means switching the base class, replacing onChoice with the chosen override, adding firstShow and everyShow, and dropping m_menu, m_msgPanel and m_loaded. The eventFilter override stays. The source needs the constructor change, helpLine() in the layout, and menu()->button(...) in the tab order. Tests should pin down that the object name and title are unchanged, that the first-show work runs exactly once while the every-show work runs on each show, that Escape or closing still maps to GoToMainMenu, and that the help text appears when a choice is hovered.